The POSIX HTTP layer serves at most 64 client connections at once, and any further client waits in the listen backlog. A handful of clients that open connections and trickle their requests, or simply hold idle keep-alives, can fill every slot and lock out the client that actually matters until they time out. Running out of file descriptors is not handled well either. The layer should accept as many connections as the process's descriptors allow. When it is full, the oldest connection without a complete request should give way to the new client, and each such drop should reach the agent's log.

Today the I/O thread polls the listener only while `connections.size()` is below `kMaxConnections`, which is 64, and `Accept` stops once that count is reached. Everything beyond that sits in the kernel backlog. Nothing decides which of the 64 deserves its slot, so slow or idle clients keep theirs until the stall or idle deadline expires. Inside `Accept`, a failing `accept4` just returns. On EMFILE the listener probably stays readable, so the loop comes straight back and spins without making progress.

I want the cap to come from the process's real resource, the soft RLIMIT_NOFILE, read once at `Create`. Infinite or huge limits get clamped to a bounded value, because the cap only has to stay below what the system actually gives. Some descriptors belong to the rest of the process, so I subtract a reserve that the tests can see. Several queues share the descriptors, so I divide what remains by the number of live queues, counted up in `Create` and down in `Close`. The cap never goes below one. A fixed larger constant would just move the same lockout to a higher number.

Being at the cap should not stop accepting. The new client should take the place of the oldest connection that is still reading a request, idle between requests, or lingering after its last answer. `connections` is already in accept order, so a front-to-back search is oldest-first. A connection in `kWithCaller` is never a candidate, because the caller owns its request and will send on it. The freshly accepted connection itself is spared, and if nothing can be dropped, `Accept` stops and the rest stay in the backlog. While at the cap, I keep polling the listener only when `polled` is non-empty, since that means some connection could still give way; otherwise the listener waits for a connection to end. EMFILE and ENFILE follow the same path with no spare. If nothing can be dropped there either, the listener rests for a short backoff, folded into the poll deadline instead of polled, so other owners of descriptors get a chance to free some.

One ordering detail matters. A dropped connection has to close its descriptor immediately, or the retried `accept4` after EMFILE fails again. The loop holds `shared_ptr`s in `polled` and `resumed`, so I move the accept to the end of the iteration, after both vectors are cleared. The listener's readiness is remembered first. Marking the dropped connection `dropped` and erasing it from `connections` under the mutex then lets the last reference go.

Drops should be visible. The queue gets a reporter callback that the caller can set. It is copied under the mutex and called after the lock is released, with an ASCII reason: at the cap of N connections, or no descriptor left in the process or system. The agent side probably has to register it and write the reason to its log. On Windows the system manages connections, so the callback is never called there. The header comment should describe the new contract.

Tests need a way to force the limit, since it is read at `Create`. That takes a testing setter for the descriptor limit and a way to recreate the queue on the same port. The tests should pin down three cases: with a tiny cap, trickling clients do not prevent a complete request from being served; a request handed to the caller survives while new clients arrive; and with the real soft limit lowered until accept hits EMFILE, an unfinished connection is dropped and the new client is still answered.